Two storage test files each define their own copies of the same helpers for reading a file's bytes and writing bytes to a path. Other test and fuzz code repeats similar boilerplate. I want one shared definition of these file helpers so the copies can't drift apart and new tests can reuse them.

Right now this test file has two helpers in an anonymous namespace. readBytes returns a file's contents, or an empty QByteArray if the file can't be opened. writeBytes creates the parent directory, opens the file for writing with ASSERT_TRUE, and writes the bytes. The NoteStore test has word-for-word copies of both. I'm moving them into a shared header, ui/storage/FileBytes.h, and including it from both files. The other option is a local copy per test, which is what produced the duplication in the first place.

The shared header has to keep the same behaviour. readBytes must still return an empty array when the open fails. writeBytes still calls ASSERT_TRUE, so it needs gtest and must keep a void return, because ASSERT_* can only return from void functions. The header also needs the QFile, QDir and QFileInfo includes. The calling tests should pass unchanged. setModified stays local because only this file uses it.